In a form's vertical group, each item's caption is only as wide as its own text, so the controls beside the captions begin at different horizontal positions and the form looks ragged. The controls of a vertical group should start on one line, with the captions sharing a column as wide as the widest caption that is currently shown. Items without a caption, items placed side by side, and items that are hidden should not distort that column. The alignment should stay correct when captions change or items are shown or hidden.

Today updateCaption sets the label's text, visibility and buddy, and nothing else. Each label takes its own size hint, so in a vertical box every control starts wherever its own caption ends. No code compares captions across the items of a group. The group is the right owner for this, because only it knows its orientation and which elements it holds directly. I plan to give LayoutGroup an alignCaptions pass. It collects the LayoutItems among m_elements whose group() is this group. For a vertical Box only, it takes the widest captionWidth among the items that are shown. It then hands every item that width through setCaptionColumn, which sets the label's minimum width. A horizontal box or a tabbed group computes width 0, and that clears any earlier minimum.

Edge cases: an item with an empty caption reports 0 and keeps a minimum of 0, because its label is hidden anyway. A hidden item is left out of the maximum, so a long hidden caption does not push the column out. Alignment has to run again whenever the inputs change. That means at the end of rebuild, after a caption update, and after setShown in the non-tabbed branch, since the tabbed branch already rebuilds. I am using a minimum width, not a fixed width, so a label can still grow if its own hint becomes larger.

A test should build a vertical group whose items have captions of different lengths and check that their controls share one x position. It should also check that hiding the item with the longest caption narrows the column, and that items in a horizontal group keep their own widths.